The delay proxy used by the latency bench only understands plain MySQL traffic. It counts round trips by reading the client's packets, so a client that encrypts when the server offers TLS would make those counts meaningless, and we cannot measure ENVIAR or start-up over TLS. The proxy should let me choose, per instance, whether the server's TLS offer reaches the client or is taken out. It should also count round trips in a way that still works when the bytes are encrypted. A test against the tests' real server must confirm both behaviours and the counts.

Today `DelayProxy` takes four arguments: listen host and port, and server host and port. It holds every chunk for the one-way delay. To count round trips it parses the client's bytes as packets, which gives connections, log-in packets and commands, and `RoundTrips` combines them as half a connection plus log-in packets plus commands. The tests in this file check ordering, a shortened delay, the server's last words arriving before its close, and those counts. They use a small echo server, not MySQL.

A client that sees the server's TLS offer sends an SSL request and then TLS records. From that point the proxy can no longer read packets, so counting log-in packets and commands breaks. I want two things from the proxy. The first is an explicit choice of TLS passage: strip the offer from the greeting so the client stays in plain text, or pass it so the client encrypts. The second is a count that needs no parsing, namely turns, where each time the client speaks again after the server has spoken is one turn. The proxy also needs to say whether a session went encrypted. With turns, `RoundTripsByTurns` can be half a connection plus turns, and it works either way.

I make the passage a constructor argument rather than a hidden default, so every user of the proxy states it. The fault proxy apparently strips unless told otherwise; that should be checked there. In this file the echo-server tests pass `Pass`. An echo server sends no greeting to rewrite, and these tests are about bytes arriving whole and in order, so I don't want any rewriting involved.

The new test, `CountsTurnsOfPlainAndEncryptedSessions`, runs against `PEDIDOS_TEST_DB_HOST` on port 3306. It first connects as root over the socket to create the user, a database and a select grant. It then connects directly with TLS-when-offered, and skips if no cipher comes back, because a server without TLS cannot tell strip from pass. For each passage it starts a proxy and connects through it. The port in the built connection string is rewritten to the proxy's listen port. The test asserts whether a cipher is present, runs three selects, and closes.

Several edge cases shape the test. After the TLS handshake the server sends bytes the client never asked for. With no delay these could arrive at the proxy before the client's log-in and merge two turns into one, so I use a 5 ms one-way delay. COM_QUIT is itself a turn, because the client speaks after the server's last answer. It also reaches the proxy after the client has closed, so I poll the counts, at most 200 times at 5 ms each, until turns reaches the expected number.

The expected values are 5 turns in plain, and 0 encrypted. Those turns are: log-in after the greeting, three queries, and quit. With TLS I expect 6 turns and 1 encrypted: the SSL request with the TLS hello, the end of the handshake carrying the log-in, three queries, and quit. In the plain case I also assert that the packet-based round trips equal the turn-based ones minus one, since the quit counts as a turn but not as a round trip. The test needs `QString`, `rt::BuildConnectionString` from the runtime configuration, and the bare client.